The reader simulator's login upload only sends synthetic transaction records, numbered from 1. A test or benchmark that generates real events for a reader cannot have those events come back through the upload path. That leaves no way to check that the transaction store saves exactly what a reader held, or to measure intake throughput with realistic records. The simulated readers of a line should be able to take their stored records from an external source. The upload should report those records in order, oldest first, and drop them once the PC acknowledges each report. When no source is attached, the numbered records should keep working as they do now.

Today ReaderLogins tracks each reader's backlog as two counters, `stored` and `firstStored`. NextReport takes up to RecordsPerReport of them and builds a report from the record numbers with the static TransactionReport(node, firstRecord, count, final). The default branch of Answer, which handles the Ack of a transactions report, subtracts `inFlight` from `stored` and advances `firstStored`. The counters stand in for record contents, so nothing real travels. What I need is an abstract source, StoredRecords, that supports four things: a per-node count, the oldest N records as raw 6-byte blocks, an acknowledgement that drops them, and a per-report limit.

I'm choosing a pluggable interface held by pointer over a way to preload byte records into AddReader. The records come from whatever ReaderEvents produces during a test, and that set can grow while an upload is running. Because of that, NextReport asks the source for the count each time and refreshes `reader.stored` from it. The Ack path calls Acknowledged and then re-reads the count. Stored() also prefers the source's count. I add a second TransactionReport overload that takes raw bytes. It sizes the report from records.size() / RecordSize, puts (count << 2) plus the final bit in byte 2, and copies the records from offset 4, just as the numbered version lays them out. Any trailing partial record is ignored. I still advance `firstStored` so the numbered bookkeeping stays consistent if the source is detached later. SetStoredRecords takes the mutex. NextReport and Answer read `records_` without locking, so they probably run while the caller already holds the lock; I need to check that.

Edge cases are a source with fewer records than PerReport, which must produce the final bit, and a source that gains records mid-upload. A test should pin down three things: report bytes equal to the source's oldest records in order, Acknowledged called with the in-flight count only after the Ack, and the upload ending once the count reaches zero. The intake test and benchmark will exercise this end to end against the real store.